While the grid is being filled on its loading thread, the depths dialog's timer reads the last column and row it looked up for the current point. The fill currently overwrites those same kept values, so the dialog can show another point's column or row. The fill should leave the dialog's last column and row untouched.

Right now GetColumn and GetRow each write their result into m_LastColumn and m_LastRow before returning it, and GetCellIndex goes through both. MakeGrid in CLoadDtmThread calls GetCellIndex for every parsed point. Meanwhile the depths dialog's timer calls the same lookups on another thread and reads the kept values. The comment in GetCellIndex only protects that function's own use of the column, by holding it in locals. The dialog's view of m_LastColumn and m_LastRow still gets overwritten mid-fill. Locking would slow the per-point loop and force the dialog to wait. So I'll move the arithmetic into const ColumnOf, RowOf and CellIndexOf that only return their result. GetColumn and GetRow then just store what ColumnOf and RowOf return, and MakeGrid calls CellIndexOf.

The return codes have to stay exactly as they are. -1 means before the minimum, not a number, or a cell size that isn't positive. -2 means at or past the column or row count. The test should load a small xyz file and set m_LastColumn and m_LastRow to sentinel values. It then fills the grid and checks that the sentinels survive. It should also check CellIndexOf on a corner point, ColumnOf returning -2 past the grid, and RowOf returning -1 below it.